Recording undo information for a large layout is slower than it should be. For every file set aside into the undo store, the recorder first asks the system which volume the file and the store are on, and every finished file costs its own extra write to the journal. With thousands of files this overhead adds up. I want the per-file cost cut down, with the same guarantees as today. Files must still be moved when a rename is possible and copied only across volumes. After a crash, the journal must still never fall behind the files on disk.

Right now `Keep` calls `SameVolume(path, folder_)` before touching a file. `PutBack` does the same against `FolderPart(path)`. Only when the answer is yes do they call `MoveWithoutReplacing`; otherwise they copy with `CopyFlushed` and remove the source. That is two volume lookups per file, and the rename usually succeeds anyway. `Done` also appends a "done" mark to the journal right away, so each file costs two journal writes: the line naming it, and the mark that confirms it.

For the volume check, I'd rather attempt the rename and learn from its failure. A rename across volumes fails with a distinct error: `EXDEV` on POSIX, and `ERROR_NOT_SAME_DEVICE` from `MoveFileExW` without `MOVEFILE_COPY_ALLOWED`. So a `MoveWithinVolume` that returns Moved, OtherVolume or Failed gives the same decision for free. `MoveWithoutReplacing` stays as a wrapper over it. In the recorder, only OtherVolume falls back to copying. Any other failure, such as a taken name, stays a failure rather than turning into a copy. `FolderPart` then has no caller left. On POSIX, the hard-link fallback path has to report `EXDEV` from `link` as OtherVolume too, not just from `renameat2` or `rename`.

For the marks, the "done" lines only confirm what the files already show. Holding them back until the next line is written keeps the journal at or ahead of the files, and it saves one write per layout. So `Done` adds its mark to a pending buffer, and `Append` writes the buffer ahead of the new line in one call, then clears it. The buffer is cleared even when the write fails, and `ready_` still drops in that case. `Finish` must flush whatever is pending before `journal_.Close()`, probably by appending an empty line. I need to check that `MarkLine` ends its own line, so the concatenation stays well formed. A crash loses at most the trailing marks, which undo can probably infer from the files; that still needs a look.

Tests should pin down a few things. On Windows, a simulated cross-drive refusal must give OtherVolume, while a plain refusal gives Failed and leaves the source whole. For the recorder, the marks must appear in the journal once `Finish` runs, and `Keep` must copy when the rename reports another volume.